When a job is loaded, the plain cutting path should now be planned for the work modes that use it, and on a large drawing that can take a while. Today the job window gives no sign of how far planning has got, no way for the operator to stop it, and the windows stop repainting while it runs. The window can also be closed while its figures are still being planned. The operator should see a "Ready N%" progress figure, be able to cancel, and find that the window stays usable and closes only once planning has finished.

The job window, TMDIChild, implements the job's host interface: its own status text, a busy flag, and closing the window when there is nothing to show. Its closeEvent only sets m_closing and passes the event on. Planning is becoming part of loading, and the job asks its host for a progress sink when it starts and tells the host when it ends. The host's default hooks return nullptr and do nothing, so this window has to provide real ones, or the operator gets no feedback and no way to stop a long plan.

The planner runs on the window's own thread, so I won't move it to a worker thread. It works directly on the job's figures, which the window also paints, and keeping it synchronous avoids any locking. Instead, a private nested Progress class implements PlanProgress. Its Continue sets the main status bar text through SetMainStatusText and feeds an application-modal QProgressDialog. The dialog has a 400 ms minimum duration so short plans never show it, and its cancel caption is reused from the existing translations with the ampersand removed. Pumping events on every call would slow a big job, so a QElapsedTimer limits processEvents to about once every 40 ms, and the label is updated only when the percentage changes. Continue returns false once the dialog reports that it was cancelled.

BeginPlanning creates the Progress, marks the window busy and hands back the pointer. EndPlanning destroys it, clears busy, repaints the view and acts on any close that was put off. Because processEvents runs during planning, the user can ask to close the window while the planner still holds its figures. For that case closeEvent ignores the event and records m_closeAfterPlanning, and EndPlanning then calls CloseWindow. The header needs the forward declaration, a unique_ptr member, the new overrides and a Planning() query.

A test should pin down three things. Cancelling makes Continue return false, so the planner stops. A close request while planning is deferred until EndPlanning runs. Busy is cleared afterwards even after a cancel. The planner's own results are covered separately in its tests.